The stepped tests for the demo application leave gaps. Nothing checks what the start state builds: the time line's points, its flags, its listener, its place among the updaters, and the black fader. Nothing checks that re-entering the start state keeps the same time line. Resizing is tested only once the title is running. It is not tested before any activity exists, and not at a portrait size. No test shows that the looped end part waits for a key. The Escape/Return table also runs every long case with both keys, which costs time and adds little coverage.

Today the Escape/Return test loops over two key codes inside every case. Each case therefore runs twice with the same frame targets. The "title, report on" case steps to frame 1300 for Escape and again for Return, and the "time line built" and "fade-out before the tunnel" cases are also run with both keys. I want the key code to be part of each case row, so each key gets only the runs it needs. Both title cases keep Escape and Return. Return on "report on" only needs to run to frame 200 to show that no part starts after the skip. The two later cases keep Escape only. I am inferring that the two keys share one skip path, so Return does not need the long runs.

The start state has no direct test yet. I want one that steps to frame 2 and checks that there is still no time line. After one more step the line should exist. It should hold 18 points in a fixed order of tags and times. The times are written as floats and compared against the stored doubles through a cast, because the line stores the float values widened. The flags should be only FlagStopWhenFinished, since the line is built stopped and is started with the music. The listener should be the app. The line should sit at index 0 in the non-paused update manager. The fader should be visible at alpha 1. Calling enterActivity(ActivityStart) a second time must leave the same line object with the same 18 points, which shows the line is built once and not rebuilt or added to.

The resize test currently steps to frame 10 and asserts that the title is current before it loops over two sizes. I want each size to carry its own frame. Frame 1 comes before any activity is current, and it catches a resize that only reaches the camera or the fader through a part. Frame 10 keeps the 800×600 letterbox case. Frame 11 adds a portrait 360×640 display: a 16:9 viewport 360 wide is 202.5 high and sits 218.75 down. The check that the title is current becomes a comparison with whether the frame is at least 10. Each iteration gets a SCOPED_TRACE so a failure names the frame.

For the end part, I don't want to run the whole demo to reach it. I can stop the time line at frame 3 and hand the app a kMessagePoint with tag 7 directly, which is how the line would request that part. Stepping to 4 + 400 frames, about 13 seconds at 30 Hz, must leave ActivityEndPart current, because the part loops rather than ending by itself. A Return key then has to move the app to ActivityReport on the next step.

All of this runs with "-sound 0", so no music timing is involved. The start test depends on frame 3 being the frame where the start state becomes current. The resource tests in another file assume the same frame, since they expect the music to appear there.

The application code is moving its resource loading from a JSON list to a resource manager, and these tests should pass unchanged on top of that. Apart from the tests I have named, nothing else in this file needs to change.